The fundamental-frequency step too often commits to a note an octave or more too high when the block is noisy. A low string whose octave is its strongest partial only gets flagged as unsure when the octave below repeats better by the full octave margin. Noise narrows that lead, so the flag is missed. A note whose third partial dominates can also be read as the twelfth's octave, and nothing flags it. In both cases the lower note should be reported as uncertain. A genuine note an octave up, in noise, must still be accepted.

Today `LowerNoteUnsure` walks the longer period candidates after the chosen one. It skips any candidate whose harmonic is not a multiple of the chosen one, and any that repeats worse. For the octave below, meaning exactly twice the harmonic, it reports unsure only when the NSDF value beats the chosen one by `octaveUnsureMargin` and `OctaveBelowMayHide` holds. Noise adds to both periods, so a low string's lead over its octave shrinks below that margin. A non-multiple period such as three partial periods, when the chosen candidate is two, never counts, even when it clearly repeats better.

I'll pull the octave test into a helper, `OctaveRepeatsClearlyBetter`. It keeps the wide margin as a sufficient condition. It also accepts a narrower lead of `octaveUnsureNearMargin` when `RepeatsFarBetter` says the octave leaves only a small share of what the chosen period leaves unexplained. The share is stricter, `octaveUnsureShareUnresolved`, where the spectrum cannot resolve the lower note and only the noise floor speaks for it. I use a share test rather than just lowering the margin because a real note an octave up, in noise, has its octave below repeating about as well as itself. A bare small margin would flag it; the share separates the two cases. Separately, a non-multiple candidate with a harmonic below twice the chosen one that beats it by `rivalPeriodMargin` returns unsure directly: a note's block repeats worse at such a lag than at its period.

The new thresholds go into `FundamentalThresholds`, and the header comment needs updating. The test should pin down four octave cases: a wide lead, a narrow lead with a small unexplained share, a too-small lead, and the octave-up-in-noise case, which must stay sure. It should also cover a three-candidate rival that is flagged above the margin and not flagged below it.